On the exchange tab of the offer card, "Изменить", "Удалить" and "Выбор" stay enabled even when they can do nothing. On a new offer the variant list is hidden, yet the buttons still look active. The buttons should be enabled only when they would act: edit and delete only with a variant of this offer current, and choose only while the list is shown. The toolbar should also stay at the top when the list is hidden.

Right now the tab enables its toolbar buttons once and never changes them. The card hides the list by reaching into grid() directly, so the tab is never told. ownVariants() already returns the list only when it holds variants of the offer on the card, which is exactly the condition for BitBtn21 and BitBtn22. I'll add setListVisible and have the card call it instead of grid()->setVisible. An updateButtons() will enable BitBtn21 and BitBtn22 from ownVariants(), guarded by DMDomlar, and enable BitBtn23 only while the grid is not hidden. BitBtn20 stays as it is.

The state changes when the current row moves, when a row is inserted or removed, when the dataset resets, and when IDBazaSale's text changes after a save. So bindSource has to connect all of those, then call updateButtons once. With the grid hidden, the layout would let the toolbar drift, so I'll add a trailing stretch. The demand card gets the same treatment. The test should open a new offer (all off except BitBtn20), then a stored offer with a variant (all on), then delete that variant (edit and delete off, choose still on).